The factory functions that build a ConfigValue of each kind (boolean, integer, real, text, list, map) each repeat the same few lines: make an empty value, set its kind, store the payload, return it. Six copies of that pattern make the file longer than it needs to be, and any later change to how a value is set up has to be made in every one of them. I want the repetition gone, with every factory behaving exactly as it does now.

Right now each static factory on ConfigValue default-constructs a value, assigns kind_ to its Kind, writes the argument into one data member, and returns the value. The only things that vary are the Kind and which member gets written: boolean_, integer_, real_, text_, items_ or entries_. The text, list and map factories move their argument in. The scalar ones copy it.

I'll add one private static template, holding, that takes the Kind, a pointer to the member and the value. It assigns through value.*member and moves the value in. The declaration goes in the header's private section next to the members. The definition can stay in this source file because it is only instantiated here. Each factory then shrinks to one call. A template keyed on a pointer-to-member is a better fit than a macro, and better than a single setter with a switch on Kind. It stays type-checked, and it can't pair a kind with the wrong member type, because T has to match the member exactly.

One edge case is template argument deduction. T is deduced from both the member pointer and the value argument, so the two must agree. For integer the parameter is already std::int64_t and matches integer_. For the moved arguments the deduced types are std::string, std::vector<ConfigValue> and std::vector<Entry>. Moving a bool or double costs nothing extra. The file also needs <utility> for std::move.

Tests should pin down that each factory still reports the right kind and that the payload round-trips through the accessors. For example, as_integer should return the stored value. Text, list and map contents should come back intact.